The local management lists and the main list each carry their own copy of the pager's first, previous, next and last rules, and each has its own move enum. The two copies can drift apart, so the paging buttons could behave differently between screens. One set of rules is wanted, used by both, so they cannot diverge.

Today MovePage on TMainListState does its own work in the local case. First and Previous do nothing at or below page 1. Next and Last do nothing at or above PageCount. Otherwise it moves CurrentPage and returns Rebind. The management code has a separate bool MovePage(int&, int, TPageMove) with exactly the same branches and its own TPageMove enum. I want one implementation. I'll factor the switch into a free StepPage(int& currentPage, int pageCount, TPageMove move) that returns true when the page moves. The main-list MovePage maps that to Rebind or None after its server branch. The management header then includes MainListState.h and aliases its TPageMove to ::TPageMove. Its MovePage becomes an inline wrapper, so existing callers compile unchanged and the duplicate body in its source goes away.

The local behaviour has to stay identical. The bounds are <= 1 for First and Previous and >= pageCount for Next and Last, and an unknown move returns false. Tests should pin each move at page 1, at the last page, at a middle page, and with a page count of 0. They should check both wrappers give the same result, and that the server path in MovePage is untouched.